When a host creates a room-entrance button with no parent window, or with a parent window that has already been destroyed, it should still get back a non-null button whose m_hWnd is null. Every facade function must take that button without harm, and deleting it a second time must be ignored. Hosts read button->m_hWnd straight away, so they must never be handed null, and the heap must stay intact.

Today RoomEntranceBtn::Create creates the child window first. Only once that succeeds does it store m_hWnd, install the comctl subclass and add the button to LiveButtons. Every facade call gates on FromButton, which checks that set. With a null or dead parent the window can't be made, so the button never enters the set. The facade then probably either returns null to the host or hands out a pointer that every call, DeleteRE_Btn included, treats as foreign. The first crashes a host that reads m_hWnd. The second leaks the object. I still need to check what CreateNewRE_Btn does on a failed Create. The fix is to make being handed out, not having a window, what makes a pointer live. I'll move the live set into a shared HandedOutSet, drop the registration from Create and the erase from the destructor, and route lookups through a local FromButton. Handlers that touch the window must tolerate a null HWND, and ShownAndEnabled already returns false for one. While I'm here, I'll subclass through a member CSubclassedWnd with a lifetime watch instead of the m_depth/m_deletePending bookkeeping. If SubclassWindow fails, Create destroys the window and returns FALSE.

The test runs both parent cases: nullptr, and CWnd::FromHandle of a destroyed popup. For each, it checks the pointer is non-null and m_hWnd is null. It then calls every function: ChangeBtnImglist, SetGSData, SetBtnSize, ShowBtn, EnableButton, HideBtn. After EnableButton, GetBtnStatus must be BTN_NORMAL. Finally it calls DeleteRE_Btn twice, and ProcessHeapsValid must hold before and after.